The design-file tests still reach the LCD type, settings record and trace sink through process-wide accessors that take no argument: CurrentLcdType(), SetCurrentLcdType(lcd), Settings(), ResetSettings() and SetTraceSink(fn). The rest of the program now keeps that state on the process panel object and passes it in explicitly. The design file code already reads and writes through that panel. These tests need to do the same, so that they check the state the program really uses and keep building. The behaviour they pin down must stay exactly as it is.

Today the design-file tests read the current LCD type with CurrentLcdType() and set it with SetCurrentLcdType(&lcd). They reset settings with ResetSettings(), read Settings().lastBitmap and Settings().fileCfg, and install a trace sink with SetTraceSink. All of these are global accessors. The production code in design_file and the menu handlers now passes explicit state instead. It calls CurrentLcdType(ProcessPanel().lcdDraw), SetCurrentLcdType(ProcessPanel().lcdDraw, ...), LcdSelectCharSet(ProcessPanel().lcd, ...) and SaveSettings(ProcessPanel().settings, ProcessPanel().settingsBackend). DesignPaths also builds its default paths from ProcessPanel().settings. If the tests kept the global spellings, they would either stop compiling or watch a different object from the one LoadDesign and ApplyDesignData write to. That would make the round-trip assertions meaningless.

The straightforward fix is to route every such call in the test file through ProcessPanel(). The fixture setup installs the 2x16 LCD through the lcdDraw member. The field-for-field load test compares &DesignLcdType() against CurrentLcdType(ProcessPanel().lcdDraw) and checks the name, tooltip, metrics height, logical y and contrast. The missing-marker test installs the design LCD the same way and expects nullptr afterwards. The out-of-memory test hands its sink lambda to SetTraceSink(ProcessPanel().monitor, ...). The settings test resets by assigning stSettings{} to ProcessPanel().settings and reads lastBitmap and fileCfg directly from that record. I could have kept small wrapper helpers inside the test, but the production code spells the panel out at each call site. Mirroring that keeps it obvious which instance is under test. I won't add thin globals back, because reintroducing hidden shared state is exactly what this refactor moves away from.

Fingerprint needs a little care. It used to call CurrentLcdType() three times in one expression. With the longer spelling I'll take the pointer once into a local const stLcdType* and then use lcd && lcd->name. That reads better and keeps the same "-" fallback. The design-editor tests elsewhere get the same treatment. Their fixture also calls LcdInvalidateCells on the panel's lcdDraw so drawing starts afresh, and one of their tests drops the explicit LcdBuildCharSets call. I should check that the character sets are still built somewhere before placement, probably when the panel is constructed.

ProcessPanel() returns a single process-lifetime object, so state now persists between tests unless each test resets it. The settings test resets at both entry and exit, and FreshDesignState and ReleaseDesignState should still be clearing the LCD pointer. I need to check that assigning stSettings{} fully matches what ResetSettings used to do. If the old reset also touched a backend or a dirty flag, the settingsBackend member stays untouched here and might carry state across tests.

I'll include panel/panel.h. The header list ends up mentioning it twice, around settings.h, which is harmless given include guards but untidy. The same duplication shows up in design_file. Any file that still calls the old zero-argument forms will need the same treatment. A project-wide search for CurrentLcdType(), Settings() and ResetSettings() should find the remainder.

The tests keep pinning down the same behaviour. A saved design reloads field for field into the panel's LCD slot. A missing LCD block leaves that slot null. An allocation failure at any point leaves the fingerprint unchanged, which includes the LCD name read through the panel. OpenByName stores lowercased paths, "/plates/front.bmp" and "/nowhere/panel.orp", in the panel's settings record rather than some separate global copy.